Panel files and attribute calls can give any number for a panel's or control's position and size. Today a huge, negative or NaN value flows straight through: casting it to int is undefined, sums of position and size can overflow, and an oversized panel is very slow to lay out and paint. Geometry should stay within what a screen can show.

Today asInt turns a double into an int with a plain cast, and the panel and control setters store top, left, height and width exactly as given. Panel::configure reads the file's numbers with QJsonValue::toInt. Control::applyGeometry only guards against negative sizes with std::max. So a file value like 1e300, or an attribute set to a big double, yields undefined behaviour, and a sum such as top plus height can overflow later. I want one conversion from double to int, shared in this header, that gives 0 for NaN and saturates at INT_MIN or INT_MAX otherwise. On top of it I want a clamp for positions to -kMaxExtent..kMaxExtent and for sizes to 0..kMaxExtent, plus helpers that read a JSON number as a position or size and fall back to a default when the value is not a number.

Each entry point that stores geometry uses these clamps: setGeometry, the ATTR_TOP, ATTR_LEFT, ATTR_WIDTH and ATTR_HEIGHT cases, Panel::configure, and buildControls. A panel also needs the private keepOnScreen, which caps its size at the primary screen's virtual size, because a window thousands of pixels wide is slow to paint and shows nothing more. A test fixture panel with values like -1e300 and 2147483647 should load, and its geometry should come back clamped.